Enlarging a picture today needs the whole decoded source image in memory and produces the whole result image before anything is encoded. For large targets this holds two full pictures at once, and the per-pixel inner loop is slow because it does scalar work per byte. Copy and enlarge jobs need a way to feed the bilinear enlarge one decoded source line at a time, top line first, and receive each result line as soon as it can be made. The output must be byte-identical to the existing whole-image EnlargeBilinear, and the enlarge itself should run faster.

At present EnlargeBilinear works in 16.16 fixed point. It builds per-column tables of left and right byte offsets plus the fraction fx. Then, for every result row, it picks source rows y and y + 1 (or y itself at the top) and, for each pixel and each of its three channels, computes (a0*wA0 + a1*wA1 + b0*wB0 + b1*wB1) >> 16, where wA = 65536 - fy and wB = fy + 1. Two things block streaming: it reads arbitrary rows from a complete TDibImage, and it writes into a complete result image. The inner loop is also gather-heavy, with an indirect offset for every pixel, so the compiler cannot vectorise it.

I want one piece of shared math that the whole-image path and a new line-fed class both use, so the bytes match by construction. I'll move the setup into a plan object that holds sw, sh, dw, dh, ystep and n = dw*3 bytes per row. It stores the offset tables, and it stores the fraction per result byte as uint16 rather than per pixel. The per-byte formula can be rewritten as wA*a0 + wA1*(a1 - a0) + wB*b0 + wB1*(b1 - b0). That is the same integer, because wA0 = wA - wA1. So each source row only needs to be "spread" once into a Left and a Right buffer laid out at result byte positions. Mixing a result row then becomes a flat loop over n bytes with no indirection, which vectorises. I'll compile the same body twice, once plain and once with target("avx2"), and pick one by __builtin_cpu_supports, cached in a static.

Spreading copies three bytes per pixel. A four-byte memcpy is cheaper, but it reads one byte past the pixel. So I'll record `wide`, the count of leading result pixels whose right source pixel still has at least one more row byte after it, and use four-byte copies only for those. The destination buffers get n + 1 bytes so that the spare written byte is harmless: the next copy overwrites it, and the last one lands in the slack. Taking `wide` as one past the last j that passes the test is enough, because right offsets never decrease with j.

In the whole-image path I keep two spread slots indexed by y & 1, each tagged with the row it holds. Consecutive result rows that share source rows then reuse the spread instead of redoing it. For the line-fed TLineEnlarge, the source is bottom-up storage but lines arrive top first. The line given k-th is storage row r = sh - 1 - k, and the previous line is row r + 1, the upper neighbour. I'll track Next, the next result storage row, counting down from dh - 1. While RowOf(Next) == r, I mix the current line with the one above, or with itself when r is the top row, and hand out result line dh - 1 - Next.

For edge cases, a line that no remaining result row needs as either its lower or its upper row is skipped. That happens when RowOf(Next) < r - 1, or when Next < 0, and such a line is not spread at all, which matters when the height shrinks while the width grows. Extra lines throw logic_error, and zero sides throw invalid_argument.

The test should feed random and corner sizes, including 1×1, single-row and single-column sources, widths of 300 and heights that shrink. It should check that the streamed result equals EnlargeBilinear byte for byte, that lines come out in order and that all dh arrive, that an extra AddLine throws, and that a zero side is rejected.